The fastest-team search gives up silently. When it cannot run, callers learn only that nothing was done, never why. The causes include a year outside the accepted range, a difficulty adjustment of -1, or a country with no listed team. The window and the `rank` command need the specific reason, with an empty team list reported ahead of the other causes, so they can tell users why no team is shown.

Today FastestSearchPossible folds everything into one bool. It requires HasTechAndTeam and DatePositionsValid, and it returns false whenever InputWithdrawal reports anything for the year and modifiers. The research modifier and the blueprint bonus are not counted. The Withdrawal that InputWithdrawal produces is thrown away, and FastestTeamSearch carries only `performed`. There is also no check at all for an empty listedTeamPositions. I want a separate SearchWithdrawal(inputs, listedCount) that returns Withdrawal::NoListedTeam first when listedCount is not positive and otherwise passes on InputWithdrawal's result unchanged. FastestSearchPossible then takes listedCount and uses it. Keeping the bool alongside the reason is simpler than turning the bool into a reason, because a missing technology or team, or bad date positions, blocks the search without being a Withdrawal. In those cases `performed` is false and the withdrawal stays empty unless SearchWithdrawal also reports a reason.

SearchFastestTeam computes the count from the span size and stores the withdrawal on the result before it checks the preconditions, so a caller can read it even when the search does not run. Other callers of FastestSearchPossible will need the new argument, which still needs a look. Tests should cover the year below 1850, a year that is too large, and difficulty -1. They should also check that the year is reported before the difficulty, that a blueprint bonus of 0 still allows the search, and that an empty list wins over a bad year and a missing team.